The figure table in the analysis report no longer matches what the analysis works out. It reports only the first out-of-order timestamp, even when the clock steps back more than once. It does not say when the requested range was cut at the end of the record. It never shows the hold period. It labels undershoot, excursions and degree-minutes as if they covered the whole run rather than just the hold. It also gives no hint when a failing criterion could not actually be judged. Readers need the table to say exactly what was measured and over which stretch.

Today `figureRows` builds the report table from an `Analysis`. The range row has an empty third column. The out-of-order check reads a single `orderBrokenAt` and adds at most one "时间顺序错乱" row. The band block shows entry, in-band time, longest soak, overshoot, undershoot, excursion count and degree-minutes, all with plain labels. Each criterion row is titled "判据 " plus `c.label` and shows `show(c.limit)` as the limit. `verdictText` sits in an anonymous namespace and joins the labels of failing criteria after "FAIL：". A criterion that failed because it could not be judged looks the same there as one that failed on its numbers.

The analysis side has moved on. `Analysis` now carries `orderBroken`, every stamp earlier than the one before it, and keeps `orderBrokenAt` only as the first of them. It also has `rangeCut` for a range that ran past the record's end. `BandFigures` gains `holdFirst`, `holdLast` and `hold`. The band code now limits undershoot time, the excursion loop and the outside time to the span from first entry to last exit. Overshoot gets its own function that counts from the first reading at or over the lower edge. `CriterionResult` gains `limitText`, `reason` and a `title()` that appends "（未判定：reason）" when the criterion is not judged. The table has to show these, or it will present hold-only figures under whole-run labels.

For the order breaks I will loop over `a.orderBroken` and emit one row per break. Each row gets the note "（时钟回拨，此处历时不计）", because the run's elapsed time skips that step. Keeping the single `orderBrokenAt` row would hide the later rollbacks. The range row gets "（已截至记录末尾）" when `rangeCut` is set, and stays empty otherwise. Inside the band block I add a "保温段" row from `holdFirst` to `holdLast` with the hold length. It appears only when `holdFirst >= 0`, since a run that never entered the band has no hold. Undershoot, excursions and degree-minutes get the "（保温段内）" suffix. Overshoot keeps its label, because it is deliberately not confined to the hold.

Criterion rows switch to `c.title()` so the reason appears beside the title, and not only as a "—" in the value column. For the limit I use `limitText` when the recipe gave the limit in a form of its own, and fall back to `show(c.limit)` when it is empty. That keeps ordinary numeric limits as they are.

In `verdictText` a failing criterion that was not judged gets "（未判定）" after its label. I use this shorter tag rather than the full `title()` so the one-line verdict stays compact. I also take the function out of the anonymous namespace, probably so another caller can reuse the same verdict line. I still need to check that its declaration lives in the header and that no other unit defines the same name. The JSON export is changing alongside this, adding `cut`, `orderBroken` and `hold`, so the two outputs should agree.

Tests should cover several cases:
- A record with two clock rollbacks yields two order rows, each with the note.
- A cut range shows the suffix, and an uncut one leaves the third column empty.
- A run that enters the band gets a hold row spanning first entry to last exit, and one that never enters gets none.
- An unjudged criterion's row title carries its reason, and `verdictText` marks it "（未判定）".
- A criterion with `limitText` shows that text instead of the number.